The "save before closing?" question about unsaved container changes is wedged into the ordinary message box. It is a special button set whose answers are the Windows Yes/No ids, and each platform relabels those buttons to 保存 / 保存しない / キャンセル in its own way. Tests can only check which button set was used, not the labels. The question should instead be a plain choice among named buttons, answered by position, so message boxes go back to being only OK or OK/Cancel. Closing, opening and dropping files must still ask and behave as before.

Today `mayLoseChanges` builds the question inline and sends it through `app.ui.messageBox` with `MessageBoxButtons::SaveDiscardCancel`. It then switches on `platform::kIdYes` to save and `kIdNo` to discard, and anything else keeps the window. The platform header documents this button set as 保存 (kIdYes), 保存しない (kIdNo), キャンセル, and `kIdYes`/`kIdNo` carry the Windows values 6 and 7. Each backend has to make this work itself. The Qt `showMessageBox` special-cases the set, adds three buttons with roles and maps the clicked one back to the ids. The Win32 one picks `MB_YESNOCANCEL | MB_ICONWARNING` and relabels IDYES/IDNO/IDCANCEL through `showRenamed` with a `ButtonLabel` list, then translates the answer back.

The root problem is that the message box abstraction is pretending a three-way named choice is a Yes/No/Cancel box. So the Japanese labels live in two platform files and not with the text they belong to. The answer values are Windows ids leaking into portable code. And the scripted test UI can only assert the enum, never the actual buttons the user sees. I could add yet another enum value for each future question, but that repeats the same relabelling in every backend. What I want is a separate UI operation: ask a question with a caption and an ordered list of button labels, and get back the index pressed. The labels then come from resources along with the question text, which I'll also move out of `mayLoseChanges` into a resources function taking the container name and whether it is the close or the open case. In `mayLoseChanges`, index 0 saves, 1 discards, and the default branch still refuses. That means Escape, closing the choice, or any unexpected value all keep the window, which is the safe reading.

Once that exists, `SaveDiscardCancel`, `kIdYes` and `kIdNo` have no users, so I remove them. The Qt `showMessageBox` loses its special branch. The Win32 one shrinks to a direct `MessageBoxW` with `MB_OKCANCEL` or `MB_OK` that returns `kIdOk` or `kIdCancel`. Whether `showRenamed` is still needed elsewhere, for example by the new choice or `showPictureBox`, I need to check rather than delete it blindly. I also need to decide whether the choice keeps the warning icon the old Win32 box had.

The scripted test UI needs to record choices separately from message boxes, with their text and button list, and to be scripted by index. That splits the counts everywhere. In the unsaved-changes tests, the refused save now produces exactly one message box, the "保存できません。" one at index 0, plus one choice. The open-after-rename case looks for "別のファイルを開く前に" in `choices[0]`. The exit after `newContainer` should leave the choice count at one, so nothing more was asked.

Other tests script the old answers too, and they move over as well. The recent-files test expects one message box for the missing file and one choice. It also gets `resources::kContainerNameField` in place of the bare 1000. The dropped-files test uses index 2 to cancel and 1 to discard, then expects two choices. The application exit test expects one choice.

The tests should pin down the exact question text for a named container and the exact button list in order: 保存, 保存しない, キャンセル. Index 1 must end the program with 0 and destroy the window. Index 2 must keep the window so a later scripted command still runs. Index 0 must either write the file and close, or, when the part cannot be saved yet, show the refusal and stay open. The script must be fully consumed in each case.